The history window's transmitter dialog, opened from the menu entry, lacks two controls that users need next to the existing ones. Please add them to the dialog so they are available with the other transmitter controls, and have the history window test require them.

The test opens the menu entry, takes the active modal QDialog, records its window title, and checks that a fixed set of named child widgets exists. It then reads transmitter names from the QListWidget named c101. The set of names it requires does not include c114 or c115, so the dialog's current layout is accepted as it is. I am putting c114 and c115 into the dialog's form beside the other c11x controls. The test's required list has to grow by those two names, placed after c113, so that the test fails if either widget is ever dropped.

The names are opaque, so I am matching the existing naming scheme and not coming up with new names. The check uses findChild<QWidget*>, so it only asserts that a widget exists. The exact widget type still needs a look in the form. The c101 list reading and the title capture stay the same.